Opening a contact file while the address book is already running does not reach the running copy. Double-clicking a second .vcf, or passing one on the command line, should not start a second instance working on the same store. The running copy should import the file, and the new launch should exit cleanly with status 0. A relative file name has to mean what it meant where the second launch was started, not in the first copy's directory. Without this, people opening cards one after another get duplicate windows and nothing lands where they expect.

The intake test starts the app once, with a plain path and a file URL pointing to two cards in the same category. It waits until the store holds two .vcf files, checks the process is still running, stops it with SIGTERM, expects exit code 0, and then reopens the store. It should find two people and one group. Nothing tests what happens when the app is started again while that copy runs. That is the case I need to handle: one running copy per session, with later launches handing their arguments to it and ending. The app will probably use the session bus for this, so the test needs a bus of its own. I can't rely on the developer's desktop bus, which may already have a real copy registered, or on a CI machine that may have no bus at all.

So the test starts dbus-daemon with --session, --nofork and --print-address. It reads the first line it prints and puts that address into DBUS_SESSION_BUS_ADDRESS, in the environment both launches share. If the daemon cannot start, the failure message should say the dbus package is needed. When the test is done it kills the daemon and waits for it to finish.

The second launch runs from the directory holding the cards and passes only the bare name three.vcf. This checks that the name is resolved against the second process's working directory before it is handed over. The first copy's directory differs, so it could not resolve the name itself. The second process must finish within the wait and exit 0. The store must then reach three card files, and the first copy must still be running. The new card uses the same category as the others, so after shutdown the book should hold three people and still one group. A small lambda that counts .vcf files keeps the two polling checks readable.